When the update banner sends update_ready, the status it gets back is parsed into a JSON value and re-serialized. That can reorder keys and make the answer differ from the text the channel later pushes. The reply should be the status exactly as the channel writes it, in the same key order, so both agree byte for byte.

Today update_ready takes the string from serialize_update_status, parses it with json::parse and returns a json::Value. Whatever then serializes that value decides the key order, so the reply may not match what the banner channel sends for later status changes. The test compares value() against a status(...) helper, so it only checks structural equality and would never catch a difference in order or form. I'll make update_ready return shell::JsonText that wraps the serialized status directly. This skips the round trip instead of trying to make the parsed value keep its order.

The test should pin the exact text. Before any offer it should be {"version":"","phase":"","progress":null,"message":""}, and after record_offer("1.2.3") it should show version 1.2.3 and phase available with the same keys in the same order. That means reading text() rather than value(). The command dispatch probably needs a look to confirm JsonText passes through unparsed.